After heuristic 3 has routed everything, moving a vertex re-routes the affected edges. Those edges take board slots that other edges still hold, because a board that an edge left can have free slots between used ones. Edges that have no clean route are also handled poorly after a move. Their warning lines pile up in the log, and nothing records which vertices would let such an edge be routed cleanly. The wanted outcome is that re-routing after a move gives correct slots and keeps the warnings accurate. The parallel-edge comment should also describe which stretches overlap.

Today route3 takes the edge, its router and an optional crossing index. It puts the edge on every board the route passes, and if the route enters vertices (found.hard > 0) it appends a noCleanRoute warning to settings.errout. A fresh pass fills board slots in order, so the count of edges on a board names the next slot. After rerouteAffected takes edges off their boards, there can be holes, and the count can name a slot that another edge still uses. I'll add a `holes` flag to route3. When it is set, each board the edge joins gets its next slot recomputed as the lowest slot that no edge on that board occupies. I use a flag rather than always rescanning because the fresh pass doesn't need the scan and shouldn't pay for it.

For warnings I'll keep noCleanRoute_, a map from edge id to the vertex ids that decided the edge has no clean route. The router will report these as Found::deciders. route3 erases the edge's entry and writes it again only when the route is still hard, and Algorithm3 clears the map. With this, a move re-routes the edges whose deciders include the moved vertex. An edge that has the warning but no entry in the map is re-routed after every move. The old warning line has to leave the log before a re-route, so that it isn't duplicated.

I'll also reword the spreadParallel comment. Pairs overlap on straight edges and on the stretch from a centre to a board's slots, not only where routes share a segment. Tests should check that no edges of a doubled pair share a segment under any heuristic. Another test should move a vertex and then check that slots are unique and that each warning appears exactly once.